Debug messages from the station's port workers give the port as a zero-based index. The end-of-port report numbers ports from 1, so operators see the same drive under two different numbers. All port messages should use the 1-based number.

The early check list also carries its own copies of the table check and the temperature check, which can drift from the same checks used elsewhere. Both should behave the same wherever they run.

A failed claim-new rebuild needs its own error row. End-of-port failure lines should name the failing item where one exists.

Today every DebugPrint in the early-item runner passes `context.port` or `port` straight through, and so does the worker-thread guard in PortWorkerThread. ReportPortEnd, by contrast, prints `port + 1`. The cause is just the missing offset. I am adding `+ 1` in each of those messages: the defect-report warning, the volume-wait message in FormatDisk, the Copy Image notice, the "no operation" fallback and the worker guard. The DownloadFirmware call and the other devlib calls still take the raw index, because that is the device API and not something a user reads.

The early list has private versions of the two checks. CheckTablesItem runs CheckTables, makes sure the firmware is running and counts bad blocks. It fails if the count is incomplete. It passes only when every total after the first is zero. Otherwise it writes a 0xBB record with the five totals in little-endian order and returns kErrorBadBlockOver. CheckTemperatureItem zeroes `record.temperature` and skips the check on the USB path, since there is no S.M.A.R.T. there. Otherwise it reads the temperature against CheckMaxTemperatureValue. The project already has a shared home for worker checks, so I am routing items 9 and 13 through CheckTablesWithinLimit and CheckTemperatureWithin from worker_checks.h. I could keep the local copies and only fix the port numbers, but then the same check would have two implementations, and any future fix would need to land twice.

The risk is behaviour drift. With a limit of 0, CheckTablesWithinLimit has to keep the early item's rules, and I still need to confirm it does. It should skip the first total, fail an incomplete count, write the 0xBB record and report kErrorBadBlockOver. The `9` argument is probably the item number, used for the result or error code, and I want that checked too. CheckTemperatureWithin likewise has to keep the USB-path bypass and leave `record.temperature` at 0 in that case. Once these move out, OnUsbPath and PutBadBlockRecord have no remaining users in this file and can go.

Row 29 of TestItemTable is blank today, and TestItemOf returns it for any out-of-range number. I want that row to mean a failed claim-new rebuild, with code R00 and "Rebuild Fail". If I only filled in the row, every bogus error number would start reporting as a rebuild failure. So TestItemOf needs its own blank row for out-of-range input, and the header comment should no longer call row 29 empty.

ReportPortEnd currently puts `failText` in parentheses. I am switching it to prefer `itemName` and fall back to `failText` when the name is empty. That fallback covers the new row 29 and the trailing rows, which have no item name. For an unknown number both texts are empty, so the line shows "()". That is acceptable, but callers probably should not produce such numbers anyway.

Tests should pin these down:
- Every port message shows the 1-based number.
- Item 9 passes when only the first total is nonzero.
- Item 9 fails with kErrorBadBlockOver and the 0xBB record when any later total is nonzero.
- Item 9 fails plainly on an incomplete count.
- Item 13 passes on the USB path with temperature 0.
- TestItemOf(-1) and TestItemOf(kTestItemRows) return empty texts.
- TestItemOf(29) returns R00.
- The port-end line uses the item name when present and the fail text otherwise.